Refreshing the COM port list currently opens every serial device to see whether it can be used. Opening a port raises DTR and RTS, which can reset attached boards or key a radio's transmitter just from looking at the list. The list should report each port as free, in use or absent without opening anything. A port another program holds should show as in use, and the chosen port should be opened only at Start, exclusively. Separately, when a run fails on a port, the error box gives no hint why. It should add the most likely cause.

Today `ProbeComPorts` asks `environment_.probePort(n)` about each of the COM numbers and records the answer in `m_PortProbe` and `m_PortAvailability`. The real probe presumably works by opening the device, so every refresh of the list toggles the modem lines on every serial port on the machine. The failure paths in `OpenRadioLink` and `OpenFailed` show a fixed sentence such as "Selected COM port is in use or not available." or the multi-processor refusal text. In the multi-processor case, the device even stays open until `CloseRadioLink` runs.

For the listing, I could try to open the device more gently, but on this platform an open raises DTR no matter what I do afterwards. So the real listing should not open anything. Instead it should take one census of which processes hold which files, plus the lock our own ports take, and judge each COM number from that. The injected `probePort` remains the seam for tests. When it is empty, the real census-based listing runs, so a test can clear it to exercise the real path.

For the cause, the connection checker already ranks its findings. I will run it on the device behind the failing COM number and append the most severe problem's sentence after a blank line. When the device never opened, the checker is told to skip the line probes. In the multi-processor refusal the checker probes the line itself, so the link has to let go of the device first. That means closing it before asking, rather than leaving it open until `CloseRadioLink`. The existing refusal test still calls `CloseRadioLink` afterwards and expects the port back at `kPortAvailable`. It should keep passing, but I will watch it.

In this test file, `Rig` needs an optional checker argument, installed into `env.checkConnection` only when it is given, so the other tests keep the fake environment's default. The includes grow by the POSIX headers for fork, pipe, inotify and waitpid, and by the serial system header, so the tests can take the same lock a real port takes.

The first test has to prove that listing opens nothing. I will watch two pty devices with inotify `IN_OPEN` and fork a child that opens one of them through `PlatformSerialSystem`, holding it as another program would. After draining the child's own open event, I build the form with `probePort` cleared and run `ProbeComPorts`, then kill the child. The test then pins down several things:
- zero open events during the listing;
- the free port reported as available;
- the held COM 2 reported as `InUse` in `m_PortProbe`, with `m_PortAvailability[1]` absent;
- at least one open once `OpenRadioLink(true)` runs;
- a second `PlatformSerialSystem().Open` on that device returning `InUse` while the link holds it, which is the exclusivity check.

The second test hands `Rig` a checker that reopens the device, so it can record whether the device was free. The checker returns a note, a lesser problem and a heavier one carrying the cause. On a two-processor host with a peer that only expects the box probe, the message must keep the standard opening and end with "enabled.\n\n" followed by the cause. The checker must have been asked once, for the pty path, with `LineProbes::Run`, and it must have found the device free. Next, with a probe that always reports `NotPresent`, the text must be exactly the in-use sentence plus the cause, with the checker asked once using `LineProbes::Skip`. Those cases cover the ranking, the skipped note, the line choice and the release-before-check ordering.